FileMd5 memory-maps any file up to the size limit. If such a file is truncated while it is being hashed, the process dies. Mapping is also slower than reading here. Folders and other unmappable inputs raise a mapping error that never names the path. I want every file digested without mapping. A file that shrinks mid-read should give the digest of what was read. A failed read should raise an error that names the file. Progress reporting for large files should still work.

Today FileMd5 opens the file once just to learn its size. At or below kMd5MappedLimit it reopens the file, maps the whole length and digests the view. If the size is negative and the file is not empty, or the mapping fails, it throws "CreateFileMapping Failed." or "MapViewOfFile Failed." with only errno and no path. Above the limit it reads kMd5BlockSize blocks and calls the handler after each one. The mapping is the problem: if the file shrinks underneath, touching the missing pages raises SIGBUS. The probe-then-reopen also leaves a window where the size changes. I'd rather drop the mapping path entirely than guard it, since page faults cost more than copying anyway. So I open once, take Size(), and raise through RaiseSystemError with the path when the size is negative or a read fails. I read in small chunks through one thread_local buffer, sized to stay in cache and reused across calls. A short read of zero just ends the loop, so a truncated file yields what was read.

Progress stays tied to the old limit. It is reported only when size > kMd5MappedLimit, once each time done passes another kMd5BlockSize, with the final call having done == size. That needs a new read-size constant and reworded header comments. Tests should cover three things. A file exactly at the limit gets no calls. A folder raises an error whose text includes its path. A file truncated to one block during the first callback digests to that block's MD5 with exactly one call.